The sidebar and Sessions/Tasks redesign needs more from our themed label than single-line, end-elided text.

Long paths should be cut in the middle, not at the end. Wrapping descriptions should stop after a set number of lines, with "…" on the last line, instead of growing without limit. Optional lines that are empty should take no space, so they leave no gaps.

Wrapping labels inside scroll areas also report a minimum height that is too tall. This makes the area scroll even when the content fits.

Separately, the label's system-font setter should use the same sized system font as the other controls.

Right now the label has two ways to paint. Without elision, or when the text is rich text, it falls back to QLabel::paintEvent. Otherwise it draws one line through fontMetrics().elidedText, hard-coded to Qt::ElideRight. minimumSizeHint is special-cased only for the elided case. setSystemFont copies font() and sets a point size and weight. That does not match the other controls: ConnectionButton and StatusRow are moving to a shared systemFont(size, weight). So setSystemFont should just call that helper, and the header comment should say the size is in device-independent pixels. The .cpp includes only its own header, QPainter and QTextLayout, so I need to confirm that systemFont reaches it through ThemedLabel.h or the theme headers.

Choosing where the cut goes is the easy part. I store a Qt::TextElideMode, defaulting to ElideRight so current callers see no change, and pass it to elidedText in the elided paint path.

Limiting the line count is harder, because QLabel has no such setting. Capping the height with setMaximumHeight would clip a line halfway through and show no ellipsis. Instead, when a maximum is set, word wrap is on and the format is not rich text, I lay the text out myself with QTextLayout. I use WrapAtWordBoundaryOrAnywhere so that a long unbroken token still wraps. I take the trimmed text of each line until I reach the last allowed line. For that line I take everything from its textStart to the end, simplify it so embedded newlines collapse, and elide it to the width. I then draw each line in its own lineSpacing-tall row, left-aligned and vertically centred. This path ignores alignment(); that is fine for the sidebar's left-aligned text, but worth noting. With a maximum of 1, the first line already counts as the last, so the whole text is elided onto a single line.

The layout must match the painting. Otherwise the widget reserves room for lines it never draws. Both sizeHint and heightForWidth take QLabel's natural value and cap it at maxLines × lineSpacing plus the top and bottom content margins. Taking the minimum means short text still gets its real, smaller height. Setting the maximum calls updateGeometry as well as update.

For the scroll area problem, QLabel's minimumSizeHint for a wrapping label reports the height at its narrowest width. A scroll area takes that as a floor and scrolls content that actually fits at the real width. Since the height already follows the width through heightForWidth, a wrapping label that is not elided should report a minimum of QLabel's minimum width by one line's height plus margins.

Collapsing is a flag that makes sizeHint, minimumSizeHint and heightForWidth return zero while the text is empty, margins included. Setting it calls updateGeometry. The setter alone does not fix callers that change the text later. I'm relying on QLabel::setText to refresh the geometry, and that is probably worth confirming in a test.

Tests should check four things. First, a wrapping label with a two-line maximum and long text gives heightForWidth equal to 2 × lineSpacing plus margins. Second, short text under that maximum keeps its natural height. Third, an empty collapsing label reports zero for all three size queries, and a non-zero height again once text is set. Fourth, ElideMiddle keeps both ends of a path.